Several test fakes each swap a registry or UI hook in by hand and restore it in a destructor, and one test restores a failure reporter with a manual call. Restoring this way is repeated and easy to get wrong. Each should put back the previous hook automatically and in one consistent way.

Today KeyMarkTable's constructor calls registry::setKeyMarks with a lambda that looks the key up in marks_. It keeps the returned previous function in previous_, and its destructor hands that back. MessageBoxRecorder does the same with ui::setMessageBoxImplementation. The WinHelp test saves the old OpenFailureReporter and restores it with a plain call after its expectations. The project already has a Replacement helper in platform/core/replaceable.h that takes a setter plus a new implementation, and the same test uses it for setProgramFileImplementation. Using it everywhere removes the hand-written destructors and the previous_ members.

In both classes the replacement member is declared after the state its lambda captures (marks_, and probably boxes). So it is destroyed first, and the old hook comes back before that state goes away. Copying stays deleted. In the test I put the reporter in an inner scope so it is restored before failures is compared. A test should check that the prior hook is back once each object ends.